Building the expert caches is slower and heavier on memory than it should be. Every cache file is written through the page cache, so the gigabytes of output evict the safetensors shards the build is still reading, and dirty pages pile up until the kernel throttles the writer. The finished file can also be renamed into place before its data is on disk. Cache writes should stay out of the page cache where the file system allows it, keep writeback flowing during the build, and optionally be durable before the rename. The build also needs per-layer read-ahead and a way to load only a range of experts.

Today `BufferedWriter` opens the file with plain `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, buffers into a `std::vector` of `kWriteBuffer` bytes, and, when a write does not fit, flushes and either copies into the buffer or hands large writes straight to `write_all`. `close()` flushes and closes. Nothing bounds dirty pages and nothing syncs. These files are written once and read once later, so the page cache gains nothing from holding them, and it costs us the cached shards the build reads.

I want to open with `O_DIRECT` first and fall back to a normal open only when that fails with `EINVAL`, which is what a file system without direct I/O support (tmpfs, for one) returns. Direct I/O needs the buffer, offsets and lengths aligned, so the vector becomes an `aligned_alloc` buffer aligned to a 4096-byte block, which covers the block sizes in use; that means hand-written move operations and a `release()` that frees it and closes the descriptor. In direct mode I cannot pass the caller's pointer to `write` as before, since it is unaligned, so every byte goes through the buffer: copy in, and write out whenever it fills. `flush()` in direct mode writes only whole blocks and moves the tail to the front through a `write_out(len)` helper. The non-direct path keeps the old behaviour of flushing and writing large chunks directly.

The partial last block is the awkward edge. `close()` pads it with zeros up to the block size, writes it, then `ftruncate`s back to `written_`, so the file length stays exact. In fallback mode `flush()` already drains everything, so that branch is skipped. `close` gains a `durable` flag that calls `fdatasync` before the caller renames the tmp file into place; I tolerate `EINVAL` and `EROFS` there, since not every file system supports the call, and I clear `fd_` before `::close` so a failing close never leaves a descriptor to be closed twice. A second `close()` on a closed writer returns early.

For the buffered fallback I add `checkpoint()`: after flushing, it starts writeback of everything since the last mark with `SYNC_FILE_RANGE_WRITE` and waits for the range from two checkpoints back, keeping two marks. That keeps dirty memory bounded without stalling on the range just issued. Failures are ignored, since only timing changes. With direct I/O the data has already been written out, so it just flushes.

The other side of the build is reading. `ModelShards` gets `populate_layer`, which faults in every tensor of a layer off the compute threads, and `prefetch_layer`, which issues read-ahead for a layer's expert tensors by checkpoint kind: the four bulk MXFP4 tensors, or per-expert BF16 or pre-quantized leaves. To share one read across both caches and pipeline them, `load_layer_experts` now takes `Widths` and an expert range `[e0, e1)` and returns `QuantizedExpert`, which the new cache builder indexes by bit width; slots are indexed from zero within the range. In the pre-quantized branch the inner projection loop also uses `i`, which shadows the slot index, so that error-slot indexing needs a look. The callers in the cache loaders and builder change accordingly.

Tests should pin down the byte-exact file contents and length in both modes, for sizes that are not multiples of 4096, writes larger than the buffer, and writes that straddle its boundary; a tmpfs path to exercise the fallback; moved-from writers not double-freeing; and a range load whose results match the corresponding slice of a full load.